When the converter fits a song into one 16 KiB bank, it can quietly switch the song to timer tempo. A game calls the driver on the vertical blank unless the song itself asks for the timer, so after that trade the tempo plays wrong in the game. The fit should never change the clock the song was asked to use. For GB Studio, the size check and the size the report gives should be counted the way GB Studio lays out the song's data, not the way the tracker exports it.

Right now `fit_choices` tries the asked tempo mode first, then adds `TempoMode::timer` and `TempoMode::steady` when they differ from it. The timer is skipped only for `Engine::gbstudio`. So a tracker-export song asked on the vertical blank can come back with `timer_tempo` set, and the game won't program the timer for it. The fix is to stop trading the clock. The only tempo trade left is exact to steady, and only when exact was asked. A timer song already runs one whole number of ticks per row, so steady adds nothing there. Once the engine no longer decides anything in `fit_choices`, that parameter goes. The header comment and the `fit_choices` description need the same rewording.

Also, `fits_one_bank` measured every song with the tracker's export layout. GB Studio writes its own data: all instruments, every enabled sub-pattern, every wave, with patterns deduplicated across channels. Its size is larger, so a GB Studio song can pass the check and still overflow. I'll have `fits_one_bank` take the layout, and derive the layout from the engine in the settings. The callers need to pass that layout, and the report's size should probably use it too. Tests should check three things. A too-big vertical-blank song fits with `timer_tempo` still false. A GB Studio song fits under the gbstudio measure, and its reported size equals that measure and is larger than the tracker's. A song that asks for the timer keeps it whether or not it is fitted.